A StartMeter beyond the end of the route is reported in the errors log only as a terse "StartMeter 999". The entry should read like the other Settings.ini complaints. It should be in Russian, name the valid range of the path, and say where the train was actually placed, so a user can see why the run started somewhere else.

The demo-route test for an out-of-range start only checks that the errors log contains "StartMeter 999". The run itself already goes on, and the trace shows the train starting at the track's first segment. The settings checks are moving to Russian messages of the form "Settings.ini: Key=value …". They no longer flag a negative StartMeter up front, because it is checked against the track when the train is placed. So this message has to follow the same shape. It should say the value lies outside "вне пути 1.." and also carry "поезд поставлен на участок 1", so the user learns the fallback as well as the fault.

The log is probably written in CP1251, like the rest of the program's text files. The test therefore converts ErrorsLog() with Cp1251ToUtf8 from base/files.h before searching for the Cyrillic phrases. I pin only the prefix up to "1..", because the upper bound depends on the route's length. The placement wording is pinned separately. The existing trace assertion still checks the actual fallback to the first segment.